When several terminals share one server database, none of them learns what the others change. Lists and settings on a terminal go stale until it restarts. If the server drops for a while, a terminal has to catch up once it returns. Each terminal should pick up other terminals' changes to records and keys while running, and should resync fully after an outage, so all terminals show the same data.

Right now the store class writes to the server through `m_pg` and keeps a queue of unconfirmed writes in `m_unsent`. Nothing ever reads back what other terminals did, so the in-memory mirror only reflects this terminal's own writes. I want the header to declare a pull that the background listener can call on a timer. The pull first sends whatever this terminal still owes. It then turns server notices into per-record changes: each record with its new text, the id of the record after it so it can be placed, or a mark that it is gone. It also needs a "read the whole key again" form for notices that name a whole key (`*`), keys that are not lists, and keys this terminal doesn't hold. A per-record form keeps refreshes cheap, and the whole-key form covers what it can't express.

For a lost connection I add `m_wasDown` and `m_nextTry`. Reconnection is retried at most every 2 s instead of on every tick. After reconnecting I discard pending notices and reload everything, because notices sent during the outage are lost. A separate `recordsNow` lets the caller put records back as the store holds them after a refused write. `serverUp` feeds a reachability signal. Tests should cover deleted keys dropping out of memory, the spot where a new record is inserted, and the full reload after an outage.